The up/down arrows next to numeric fields (form rows with a spin, the channel copy destination, and the tuning dialog's coarse and value fields) look wrong. Today they are two small stacked push buttons with standard arrow icons, sized from an indicator metric. They sit as a separate widget in their own grid column, or with a gap, beside the edit box. On most platforms they look unlike a native spin box and don't match the box's height. The arrows should look like the platform's spin box arrows, be exactly as tall as the box, and sit flush against it so box and arrows read as one control.

Right now SpinButtons builds a QVBoxLayout holding two QPushButtons. Each button is fixed at a size derived from PM_IndicatorHeight (h + 4 wide, h / 2 + 6 tall) and carries the SP_ArrowUp / SP_ArrowDown standard icons. Nothing ties that size to the buddy box, so the pair can come out shorter or taller than the line edit beside it. The styling is a generic push button with an icon, not what the style uses for a spin box. Callers also place the spin in a separate cell (grid column 2) or append it to a row, which leaves the layout's spacing between box and arrows.

I want the style itself to draw the arrows. The obvious alternative is a real QSpinBox, but the buddy is an arbitrary QWidget: a line edit whose text can be "Off", with wrap-around semantics and a stepped signal. I'd rather keep that model. So SpinButtons paints a CC_SpinBox complex control with frame and both arrow subcontrols, via drawComplexControl on a QStyleOptionSpinBox. That gives me the platform's frame and arrows without the edit field. Clicks and auto-repeat still need real buttons. I'll keep two QPushButton children (a small private SpinHalf subclass) that paint nothing. Their geometry comes from subControlRect for SC_SpinBoxUp and SC_SpinBoxDown, recomputed in resizeEvent. The members stay typed as QPushButton*, so the clicked connections and eventFilter keep working.

Because the children are invisible, the parent must repaint on their state changes. SpinHalf connects pressed and released to the parent's update(), enables WA_Hover, and calls parentWidget()->update() on HoverEnter and HoverLeave. initStyleOption then maps isDown() to activeSubControls plus State_Sunken, and underMouse() to State_MouseOver. A pressed button wins over a merely hovered one. stepEnabled follows isEnabled() so a disabled widget draws greyed arrows.

Sizing: sizeHint uses the buddy's sizeHint().height(), or a line-edit height from CT_LineEdit when there is no buddy. For width, it asks subControlRect for the up arrow in a 200-wide rect and takes 200 minus its left edge, with a floor of 12 in case a style reports something degenerate. minimumSizeHint returns the same and the size policy is Fixed. setBuddy must call updateGeometry(), since the hint depends on the buddy.

The other half is layout. A helper, boxWithSpin, returns an HBox with zero spacing and margins holding the box then the spin, declared in the header. The form-row builder, ChannelCopyDialog and TabbedTuningDialog switch to it, dropping the column-2 cell. In addLabelled the spin branch now also requires b.edit, and otherwise the plain value goes into column 1. Other users of column 2 in those grids probably need a look. The header needs forward declarations of QHBoxLayout and QStyleOptionSpinBox.

A test should check several things. sizeHint().height() equals the buddy's sizeHint height after setBuddy, and falls back to a line-edit height without one. The up and down children sit inside the widget and don't overlap. Clicking each still emits stepped with the right direction, with wrap at the ends. Up and Down keys in the buddy still step. In a boxWithSpin row the box's right edge touches the spin's left edge.